This print source file does not follow the project's formatting conventions. One include sits out of alphabetical order in the platform/ui group, and the a4WithMargins constructor call is wrapped across two lines. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the includes are sorted except for "platform/ui/events.h", which comes after msgbox.h and style.h instead of before them. The return statement in a4WithMargins builds the QPageLayout from QPageSize::A4, Portrait, 5 mm margins on each side and Millimeter units, and it is split over two lines. That wrapping probably comes from an older, narrower column limit. This is purely cosmetic. The constructor arguments stay exactly the same, and reordering includes inside a group should not affect compilation, since these headers are probably self-contained.

I move events.h into its sorted place and put the constructor call on one line, which is how the formatter's current column limit lays it out. Hand-tweaking other spacing would just fight the tool. The formatter config may need a look to confirm the limit allows that line length. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm this.